Saving the registry today replaces a symbolic link with a plain file instead of updating the file the link points to. It also uses its own hand-written save routine, which behaves differently from the other files the tools write. The registry should be saved through the same atomic, durable write path as the other outputs. A linked registry should keep its link, and a failed save should still report "registry file … cannot be written".

Right now `RegistryStore::Store` builds a temporary name from the file plus ".tmp." and the process id. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` and retries on `EINTR`. Then it calls `fsync` and `close`, and finally calls `std::rename` onto `file`. If anything fails it removes the temp file. The weak point is the rename: when `file` is a symbolic link, renaming onto the link path replaces the link itself with a regular file, so the real target is never updated. This code also repeats logic the file library already has in `zar::OutputFile`, and that copy probably handles links, leftovers and non-regular targets more carefully.

I'll make Store call `Open(file)`, `Write(Serialise(root))`, then `Commit(true)`, and return `kRegistryOk` only when the commit succeeds. The `true` argument presumably asks for the data to be synced before the rename; I need to confirm that in the header. If any step fails, the code still takes the mutex, sets `lastProblem_` and returns `kRegistryBadStore`. Clearing up a failed temp file then becomes `OutputFile`'s job, which I should check. I also need to check whether the POSIX includes are still used elsewhere in this file and that the build links the file library. Tests should store through a symbolic link and confirm the link survives with the new contents in its target. They should also store over a leftover temp file and confirm a failed store reports the problem.